Text on every DC is currently smoothed the way the system's standard font smoothing would do it. The face's gasp table and the LOGFONT's quality decide, so Arial at 13 pixels comes out in hard black pixels. That is right when playing back recorded drawing that has to match the reference, but not for ordinary drawing, where text should always be smoothed in greys. I want grey smoothing by default, and a per-DC setting that playback turns on to get the gasp-table behaviour. Measurements must agree with whichever smoothing the DC draws with.

Today `resolvedFont` always asks `smoothed(log, raw)`, which reads the face's gasp table and the LOGFONT's quality. When that says no, it sets `QFont::NoAntialias`. Every DC therefore gets the playback look: Arial's twin is drawn in whole pixels from 9 to 17 pixels, in greys above that, and Calibri in greys at every size. A quality of 3 never smooths and ClearType (5) always does. That suits playback, but for plain drawing it makes small text jagged for no reason.

I'll make this a property of the DC rather than of the font. The LOGFONT belongs to the caller, and it is also the key of several caches. A process-wide switch would be wrong because playback and ordinary drawing can happen side by side. So the DC carries a flag, off by default, that a setter changes and that returns the previous value. `qtFont` takes it as a second argument defaulting to false, so text is smoothed in greys unless told otherwise. `resolvedFont` applies `NoAntialias` only when the flag is set and the gasp check says no. Whatever runs playback probably has to turn the flag on for its DC; I still need to check where that happens.

The flag changes more than how text is drawn. Hinted advances depend on it: "Hl" is 14 pixels in Arial and in Times New Roman at 16 when drawn in whole pixels, while the outline advances would round to 12 and 4. Every cache along the way therefore has to tell the two states apart. `qtFont` keeps its last font keyed on the LOGFONT alone, so it also has to remember the flag it was built with. `shapedText` remembers lines by LOGFONT and text, so a remembered line has to record whether its font was smoothed and compare that too. I'll take that from the font's style strategy, so the caller passes nothing new. `cellMetrics` can keep the last font's metrics keyed on the QFont itself, and QFont equality already covers the strategy. All callers that build the font must pass the DC's flag: `layout`, `GetTextMetricsW`, `GetTextExtentPoint32W` and `CharacterAdvances`. Otherwise a measurement and a drawing of the same string could disagree.

The existing tests assume the old default, so they need the flag. The advance test has to turn it on before measuring "Hl", because those 14-pixel widths are the whole-pixel ones.

The gasp-table test becomes a test of playback. Each existing case sets the flag on and keeps its expectation about greys. One new case pins the default: Arial at 13 pixels with quality 0 and the flag off must come out in greys, where with the flag on it is drawn in whole pixels.